The synth command's option parser accepts none of the receiver-noise and output-format options. SynthSpec already carries settings for noise RMS, static crashes, noise drift, wander and tilt, mains hum, QSB fading, AGC and the output format. From the command line, though, a user can only get the defaults. Users should be able to set all of these when generating test audio, so that realistic band conditions can be simulated for decoder testing. An unknown value for the output format should give a clear error that names the accepted choices: u8-mono-48k or s16-stereo-44k.

ParseSynth builds an ArgWalker and registers a long run of Value handlers that write into SynthSpec. Most use DoubleInto, as --fade-depth, --fade-period and --drift do. The parser never registers anything for the noise-related fields or the format field, so they cannot be reached from the command line. I'm adding the missing option registrations. Most are plain doubles that go straight into fields such as noiseRmsCounts, crashes.perSecond/levelDb/spreadDb/milliseconds, noiseDriftDb, noiseWanderDb/Seconds, noiseTiltDbPerOctave, humHz/humLevelDb, qsbDb/qsbSeconds and agc.attackMs/decayMs/thresholdDb. --agc is a Flag that sets agc.on. --format maps the two accepted strings to SynthFormat::Mono8Bit48k and SynthFormat::Stereo16Bit44k, and any other value sets an explicit error message.

ParseSynth is already long, so I'm putting these registrations in a separate helper, AddSynthNoiseOptions(ArgWalker&, SynthSpec&). It takes the walker and spec by reference and is called next to the other Value registrations, before --seed. This keeps the signal options and the receiver/noise options apart without changing how ArgWalker works. Splitting ArgWalker into sub-parsers would be more machinery than this needs. The lambdas capture s by reference, and that is fine because s is c.spec and outlives the walk. The --format handler returns error.empty(), so the message it writes is what the user sees. The --seed handler returns false without a message, which is different behaviour.

Edge cases: the DoubleInto options probably reject non-numeric input the same way as the existing double options. Nothing checks ranges, such as negative rates or times, and I'm leaving any such checks to the synthesis code. Both format names must match exactly. Tests should show that each option sets its field, that --agc turns agc.on on, that both format strings are accepted, and that a bad format value fails with the stated message. The help or usage text probably needs the new options too, and that still needs a look.